Two programs share the user list usr.t, and both can add learners to it. Today each program adds from its own copy of the list as it read it at load time. If the other program added someone in the meantime, that user can be lost on rewrite, or the same ID can be handed out twice. A new ID could also land on a numbered user folder that still holds an earlier learner's data, which would then pass to the new user. Adding a user from either program should never lose an entry, never reuse an ID, and never inherit old data.

Right now the list lives in three globals, ile_userow, id_userow and nazwy_userow. Lines whose ID is not a number, and users beyond the 50th, are kept aside somewhere in the implementation so that a rewrite does not drop them. dodaj_usera works from whatever wczytaj_userow loaded last. It picks the highest ID + 1, rewrites usr.t through the atomic helper, and refuses with blad_odczytu if the last load failed. The atomic write only guards against a torn file. It does nothing about two writers. Each program's in-memory snapshot can be stale, so one rewrite silently overwrites the other's addition, or both programs take the same next ID.

I want dodaj_usera to take a lock file, usr.t.lock, and re-read usr.t under it. It checks the name against the fresh contents, not case-sensitive, and writes before releasing the lock. The new ID should lie above every ID in the file and also above every numbered user folder. That way a folder left behind by a removed user is never reused. A merge-on-write without a lock could not close the window between reading and writing, so the lock is needed. I probably want the shared per-learner file helper from core/learner_file.h as the holder for usr.t, since it likely already carries the locking.

To reload cleanly, the list state has to be one resettable thing. So I gather the count, the arrays, the set-aside lines and the file handle into a single state object with a reset function. I keep reference aliases under the old global names so existing callers still compile. Callers of those names still need a look. The error meanings shift slightly. blad_odczytu now means usr.t cannot be read at add time; it is reported and nothing is written. blad_zapisu covers both failing to get the lock and failing the write. Callers that show messages for these results should be checked.

Edge cases: a user added by the other program with the same name should give istnieje. A full list after the re-read gives pelna_lista. A stray folder with a higher number than any listed ID pushes the new ID past it. After success, memory matches the file with the new user last. Tests should pin down concurrent adds from two processes, lock contention giving blad_zapisu, and kept-aside lines surviving the rewrite.